The launch-ad tests check when the home screen accepts taps, but nothing checks what the person actually sees. There is no check that the ad appears at the bottom of the launch image. There is also no check that the cover fades out over a fully drawn home screen rather than over a blank or half-built one. Both need screenshot checks so that visual regressions get caught.

The existing test TheHomeScreenTakesATapAsSoonAsTheAdsTimeEnds advances the clock to just before the ad's hide delay. It taps and verifies that the cover swallows the tap, then confirms the blocks are unhidden after the end. Tap timing is pinned down, but appearance is not. I want two reference-image checks. The first goes into that test early, at runUntil(1), once the ad has probably finished fading in. It compares against launch-cover-ad.png. It sits before the runUntil(end - 0.2) step, so the later timing assertions are not affected.

The second check is its own test. Mixing a mid-fade snapshot into the tap sequence would couple two concerns, so I keep them apart. It runs to hideDelayForTimeout(Value(kTimeout)) plus half of PXDefaultView::kFadeDuration. At that point the cover is half transparent and the home screen beneath must already be complete. Sampling at the midpoint rather than at the start or end is what shows both layers at once. The reference images have to be generated and added alongside.